Several source files each define their own private helper for "is this a blank character", and the helpers disagree: one counts only space and tab, another all six ASCII white-space characters. Record-recovery parsing should use one shared, clearly named definition so the behaviours stop drifting apart.

Here IsBlank treats space, tab, CR, LF, form feed and vertical tab as blank. It feeds IsBlankOnly and the trimming at both ends of PlainNumber. The options help formatter also has a function named IsBlank, but there it means only space and tab. Same name, different meaning is the real hazard. I want the shared ASCII text header to offer two distinct predicates: IsSpace for the full six-character set and IsBlank for space and tab, mirroring isspace versus isblank. That file then switches to AsciiText::IsBlank. The option parser's case-insensitive "no-" prefix check moves to the same header, replacing OptionText::StartsWithNoCase. Whether that old function can then go still needs a look. I avoid std::isspace because it depends on the locale and is undefined for negative char values, which high bytes would produce.

This file must map to AsciiText::IsSpace, not IsBlank, or CR/LF trimming silently disappears. I need to confirm IsSpace covers exactly those six characters. IsDigit stays local. A test should pin down the following. PlainNumber trims each of the six characters from both ends. A NUL or a byte with the high bit set is not trimmed, so the text is rejected. An empty or all-white-space input yields nullopt. IsBlankOnly is true for an empty string and for text of only those characters.